The folder configuration dialog's size-and-fit test checks geometry but leaves no picture of how the dialog looks when it is fitted to the screen, and it opens with no queue, so any such picture would show empty pages. Capture a realistic screenshot of the fitted dialog.

The test TheDialogFitsTheScreenAndOpensAtTheSizeLastGiven opens the dialog, hides it, remembers its size against paths.queueFile under "TFormFolderconfig", and then loops over cases. Each case shows the dialog, checks that its size equals c.expected, and checks that the bottom of ButtonOK lies within the dialog height. Nothing in it records what the fitted layout looks like. Today it opens with no queue seeded, so the lists and fields would be empty and a screenshot would say little about real use.

I seed one queue, Queue("Sport", "/srv/in/sport"), before Open(), as other tests in this fixture probably do. I take the screenshot only in the case where c.given is invalid, because that is the default fit with no remembered size and the one worth viewing. Taking one per case would mostly repeat the same picture. I call test::SaveScreenshot with "tformfolderconfig_fitted" after the size check and before the ButtonOK check. I need to confirm that seeding a queue does not change the expected sizes.